The settings benchmark still times Save as eighteen separate per-key saves, one file rewrite each. The window no longer saves that way: Save now writes every changed setting in a single rewrite, done under a lock. So the benchmark measures a path the program no longer takes, and it may stop building once the per-key save goes. Make the Save benchmarks time the real single-rewrite save of all 18 settings, and report a failed save instead of timing it. Also keep a one-key-at-a-time figure at the same file sizes, so the two costs can be compared.

Today `saveAll18` loops over `kSettings` and calls `saveSetting` once per setting. Each call rewrites the file, and the values alternate between "value one" and "value two" so every save changes something. The form's Save and the profile test now go through `saveChangedSettings` with a `SettingsFiles` pair, the form passing the values as last read and the test an empty loaded state. That call writes only what differs from those values, in one pass under the lock. The benchmark is the one caller left on the old path, and it times a cost the player never pays any more. `saveSetting` is probably on its way out, and the benchmark would then stop building.

I will switch `saveAll18` to `saveChangedSettings`, passing the same path as both read and write file. The tricky part is the "loaded" argument. `saveChangedSettings` compares against it, so if I passed the values I am about to write, it would see no change and write nothing. The benchmark would then time a cheap no-op. So I fill two `SettingValues` sets, one with "value one" and one with "value two", and alternate them. Each iteration hands in the opposite set as the loaded state and this one as the new values. All 18 then differ, all 18 are written, and the file really alternates on disk. The loaded state is brace-initialised from the values alone, so the was-a-link flag stays false, which fits a plain scratch file. If the save returns a failing `FileOutcome`, I call `SkipWithError`. A lock or write failure then shows in the results rather than passing as a very fast run.

I don't want to lose the old number entirely, because the point of the single rewrite is that it saves seventeen extra passes over the file. That gap should show and grow with the padding before Main. So I add `saveOneByOne`, which loops over `kSettings` and calls `writeProfileString("Main", setting.saveKey, ...)` directly, with the same alternation. This keeps the per-key path measurable without depending on `saveSetting`. I register `BM_Save18OneByOne` over the same range as `BM_Save18`: multiplier 8 from `kSmallest` to `kLargest`, real time, milliseconds, with `oN` complexity. I also add `BM_Save18OneByOneRealistic` in microseconds next to the realistic save, and update the header comment to describe the comparison.

The includes change accordingly. I need `private_profile.h` for `writeProfileString` and `settings_save.h` for `saveChangedSettings` and `SettingValues`, and `settings_table.h` can go. `readSetting` and `kSettings` are still used, so I need to confirm that `settings_save.h` probably brings in the settings table; if it doesn't, the include stays. The using-declaration for `saveSetting` is replaced by one for `SettingValues`. The read benchmarks and the plain-read baseline are untouched.

A benchmark is not a test, but a few things should hold and are worth checking by hand once. After a `BM_Save18` run, the file should hold all 18 keys with the last value set, and the padding sections ahead of Main should be intact. The single-rewrite figures should come out below the one-by-one ones at every size, and roughly linear in size. If the single save ever matches a no-op in cost, the loaded-versus-new alternation is wrong. The skip on error should never fire on a healthy scratch folder.